While a conversion runs, the main window barely reflects it. The controls stay usable. The progress bar shows a percentage before any files have been counted. The convert/cancel button has no keyboard shortcut.

When a file fails, the "go on?" question repeats for every failure. It gives no details about what went wrong and offers no way to say yes to all. The end-of-run message does not summarise the run.

Saving settings can also keep folder fields half filled in.

The window should make a run's state and results clear and keep questions to a minimum.

The form's adapter methods pass values straight through to the widgets. SetButtonCaption only sets the text. SetProgressMax and SetProgressPosition only touch the bar. AskYesNo returns the result of AskWarning unless the window has closed. So nothing in the window knows whether a run is going on.

The caption is the one signal the run already sends at both ends: it becomes the cancel caption at the start and changes back at the end. I can derive a run_active_ flag from caption == kCancelCaption instead of adding a new start/end call to the interface. From that flag the form enables or disables controls for the run. The button text also gets the "(&C)" mnemonic appended here, so the run code keeps passing bare captions.

The bar's text should appear only during a run, and only once there is something to show. The comment states that the reset maximum is 1 and nothing is counted yet, so the condition is maximum > 1 or value > 0. That check has to run again whenever the caption, the maximum or the value changes, because any of them can flip it.

For the question, the dialog interface changes from a yes/no to AskToGoOn, which takes the text plus details of the last outcome and returns a three-way answer. A kYesToAll answer sets ask_no_more_ so that later questions return true without asking. The closed_ check still comes first, so a closed window still only winds down. I need to check that ask_no_more_ is cleared when a new run starts, or one answer would carry over into the next run.

The new ShowRunEnd appends the tally text to the end message. SetEditText brackets its setText with setting_text_, probably so Edit1's change handler can tell a programmatic set from typing. SaveSettings completes the folder fields before writing. The fake and benchmark dialogs need the new AskToGoOn signature.

Tests should pin down four things. Yes-to-all must suppress further prompts. The details must reach the dialog. The bar text must stay hidden before counting and after a run. Controls must be disabled only between the cancel caption and its replacement.